When a paragraph's only line is taller than a page, the LaTeX writer already breaks it into pieces between its words. That fails when the whole passage sits inside one emphasis-like wrapper, such as a long italic, bold, underlined, struck-out or small-caps stretch, or several of these nested. The writer then sees a single word and still emits one piece too tall for a page. Such passages should be cut between their inner words, with each piece keeping the same formatting. Links, quotations and spans should stay whole, since repeating them would duplicate their target, marks or label.

Right now `paragraph_pieces` handles a line taller than a page by calling `word_runs(lines[from], line_width_)`. It writes every run except the last as its own piece, then moves `first` to the start of the last run and falls through to the ordinary path. That path stacks with `line_stack` when `stack && to > from + 1`, and otherwise writes `latex_inline(span(first, last))`. The `to > from + 1` guard is what stops a cut single line from being re-stacked whole. The trouble is that `word_runs` only looks at the top-level inlines. An `Emph` holding hundreds of words comes back as one run, so nothing gets cut and the piece is still taller than a page.

I want to go inside such a wrapper and split its content the same way, then put each run back in a copy of the wrapper. A helper, `rewrappable`, returns the content of `Emph`, `Strong`, `Underline`, `Strikeout` and `SmallCaps` and returns null for anything else. `rewrapped` builds the same kind of node around new content. Links, quotations and spans are left out on purpose. Copying a link would repeat its target, copying a quote would repeat its marks, and a span has a label. Either would change the meaning, not just the layout, so those stay whole. `wrapper_runs` calls `word_runs` on the wrapper's content. If that gives more than one run, it wraps each one. If there is only one run and the content is exactly one inline, it recurses one level deeper and rewraps each result in the outer wrapper, so `Emph{Strong{...}}` gets cut as well. Recursion stops past `kMaxRenderDepth`, starting from the writer's `depth_`, and an empty result means "no place to cut".

The simpler option would be to teach `word_runs` itself to look inside wrappers. But it returns spans into existing inlines, and a cut inside an `Emph` needs new nodes. A separate path that builds owned `ast::Inline` copies fits that need better. It also leaves `word_runs` unchanged for its other caller, the tall-line check.

To use it, I add `word_pieces`, declared in the header next to `paragraph_pieces`. It takes a run and emits one piece for it. If the run is exactly one inline and `wrapper_runs` finds cuts, it emits one piece per rewrapped run instead. `paragraph_pieces` now sends every word run to it, including the last one, which stretches from `words.back().data()` to `last`, and then does a `continue`. Because the cut branch no longer falls through, the `to > from + 1` guard has nothing left to protect, and I drop it. That has a side effect I still need to check. A cell's own paragraph with a single line that is not too tall now goes through `line_stack` instead of plain `latex_inline`. I have to confirm that a one-line stack comes out as a box or a wrapping paragraph and that this is acceptable.

Some edge cases stay uncut. A wrapper whose content has more than one inline but only one word run, such as `Emph{Str, Strong{...}}` with no space between them, is not recursed into. The same goes for a run of several inlines that form one word. Whether a run counts as too tall still depends on `word_runs` at `line_width_`. Applying the same width inside the wrapper is probably right, since the wrapper sits on that same line.

Tests should cover several cases. A cell whose only line is one long `\emph` should come out as several pieces, each one `\emph{...}`. `Emph` around `Strong` should give nested copies in every piece. Each small-caps, strikeout and underline kind should round-trip through `rewrapped`. A long link or quote should stay one piece. A short emphasised word should stay untouched. Nesting past the depth limit should leave the wrapper whole. And a one-line stacked cell should still produce the expected output.